System-log event codes are written as bare numbers wherever an event is logged: the boot path logs 0 and 21, the watchdog logs 13 and 1, the recording module has its own private constant for 19, and the session code redefines the login and logout codes locally. The text table does the same, and the per-channel record start and end ranges are hard-coded. These numbers are easy to get wrong and hard to search for. The codes should have one shared, named definition, and every writer and the text lookup should use it, with no change to the logged codes or texts.

Right now a syslog code means something only because of the text table in the log module, which pairs each integer with its string. Callers pass raw integers. Some add a comment naming the text, some define a private constant such as kSyslogDiskFull, and the session code declares its own SYSLOG_LOGOUT_ADMIN and SYSLOG_LOGOUT_USER beside the first and last login bounds. get_syslog_text handles 33..48 and 49..64 as "Record Start/End CH[n]" using literal offsets 32 and 48. Nothing links any of these to the others, so a change in one place can quietly break the rest.

I'll put one enum, syslog_code, in the shared log header next to syslog_record, with a name for every code that has text, the two channel bases SYSLOG_RECORD_START_CH1 = 33 and SYSLOG_RECORD_END_CH1 = 49, and a comment on the channel ranges. I'm using a plain unscoped enum with an int base, not an enum class. The values then still fit the existing int parameters of syslog, write_syslog and get_syslog_text, and they fit the int code field of the table, so no signatures change. The session file's local duplicates have to go, or they would collide with the enumerators. Its login bounds then refer to the named login codes.

The range checks become base to base+16 with the channel computed as code minus base plus one. That gives the same bounds and the same numbering as before, so channel 1 stays 33/49 and channel 16 stays 48/64. A test should check that every table entry's text is unchanged for its numeric code. It should also check the range edges 32, 33, 48, 49, 64 and 65, and that codes with no name, such as 6, still return no text.